The interop tests are not trustworthy as they stand. The GDAL check runs gdalinfo and gdallocationinfo by bare name, which probably only works if the process runner searches PATH. The options test compares the two transcripts byte for byte, but each run writes to its own temporary folder and the transcript names that folder in two lines. The test also only puts a device at a late product position, never the first. I want tests that run the installed tools reliably, compare transcripts apart from the folder name, and cover a device as the first product.

Today require_tool runs "command -v name" through /bin/sh and asserts that the status is zero, which tells us the tool exists somewhere on PATH. The GDAL test then calls run_process with the bare string "gdalinfo" or "gdallocationinfo". If run_process execs its program without searching PATH, and it probably does, since it is handed "/bin/sh" and CIRSHARP_BIN as full paths elsewhere, then that call fails even though the check passed. The shell has already done the lookup, so the fix is to keep its answer: turn the check into find_tool, which returns the path printed by command -v. I need to strip the trailing newline, which I take to be the last character of the output. On failure it records the install hint with ADD_FAILURE and returns an empty string.

I prefer returning a value over keeping an assertion helper. ASSERT_EQ inside a void helper only returns from the helper, so the test went on running after a failure. With find_tool, the test collects both paths and then asserts that neither is empty, which stops it cleanly. It also still reports each missing tool separately with its Debian package. I also check that the output is non-empty, not just that the status is zero, so that an odd empty success cannot turn into an empty program name. Both later call sites, gdalinfo per product and gdallocationinfo per sample point, then use the resolved strings.

In the options test, the two runs write into different TempDirs, plain and opted. The transcript mentions the output folder in two lines, so comparing b.out with a.out directly cannot hold. Rather than loosening the check to a substring or line match, I rewrite every occurrence of the opted folder's path in b.out to the plain folder's path and then demand equality. Everything else in the transcript must still match exactly. I loop until find returns npos, so both lines, or any others, are covered.

I also move the device from paths[6] to paths[2], the first product position. The header-distinctness check in the program loops from position 2, and I am making it skip a position whose identity is missing, with the note that a device gets no header. Putting /dev/null at the very start of that range covers the boundary the loop starts at, not just a late slot. As a result, the files compared byte for byte and checked for a .hdr become cir8.raw, pan8.raw, sharp.raw and pan16.raw, with rgbir16.raw now the device. The expected quicklook set becomes cir8.png, pan16.png, pan8.png and sharpened-cir8.png, sorted, because pan16 is now a real file and rgbir16 is not. I should confirm in the sample layout that index 2 is rgbir16 and index 6 is pan16 before trusting these names.

Edge cases to watch. The path replacement assumes the opted folder's path never appears inside the plain one. Two sibling temporary directories should not nest, but such a clash would make the loop find the opted path again after every replacement and never end, rather than give a false pass. The newline strip assumes command -v ends its output with one newline. The run must still produce an empty stderr with a device in the first slot.

The test should pin down that a device in the first product slot is accepted, gets no header and no preview, and leaves every other product's bytes, header and quicklook identical to the plain run. It should also pin down that the transcript differs only by the folder name. The GDAL test should only fail for a missing tool, not for how run_process finds programs.